An archive entry whose name is flagged as UTF-8 (bit 11) but holds a broken byte sequence has no hostile-corpus case, so what extraction does with it is not pinned down. That entry should be skipped with a clear reason, the other entries extracted, and the run should report that some entries failed.

The hostile corpus in this file lists cases, each with a short description and an archive builder. WithGood adds a good.txt beside the hostile entries. Each case also gives the expected exit code, a message the reference tool prints and the files that should be left on disk. No case yet covers a name with the UTF-8 flag that does not decode. I build one from "bad\xC3(.txt" with flags 0x0800. The 0xC3 starts a two-byte sequence, and "(" cannot continue it. The expectation is kExitSomeFailed, the reference tool's "mapname: conversion of" message, and only good.txt written. The entry must be refused, not written under a guessed or lossy name.

A unit test of the decoder would not catch this, because a corpus case checks the whole tool against the reference tool. Elsewhere the skip reasons gain a nameNotUtf8 fact. The tool's own expected line goes into kToolSays: "skipping: bad?(.txt: its name is flagged as UTF-8 but is not valid UTF-8". That line shows the bad byte as "?", so the test pins both the display form and the wording.